Operations that drive a command over the network themselves, such as the log reader, a ping, the flash tool and the erase, reach the telnet link directly. Their command lines therefore skip the shell input checks that other session commands pass through. A line with a control character in it can reach the device unchecked. These operations should be able to send, read, interrupt and drain through the device session, and a command line the rules refuse should never be sent.

Today the DeviceSession exposes `sendLine(string_view)`, but all it does is type raw text. Over serial it writes, and over the network it drains and then sends. It does no checking. The log reader takes `task.session().telnet()` directly and sends `command + "\n"`, so nothing runs `inputRefused` on that line. I'll rename the raw-typing call to `typeText`, because that is what it really does. The name `sendLine(const std::string&)` then goes to a new call that first checks `inputRefused(ShellValue::Text, line, "command")` and then sends the line followed by "\n". I'm adding thin `interrupt` (Ctrl-C), `readLine`, `readUntil` and `drain` wrappers around the telnet link, so these operations no longer need the raw link.

LogViewer moves onto DeviceSession. It sends an empty line to wake the prompt and reads the transcript through `seenText()`. The existing typed-text test gets renamed. The new tests should pin down three things. First, a line containing "\r" is refused, the device message mentions a control character, and the peer receives nothing. Second, the driven ping line arrives with its line end. Third, Ctrl-C arrives as "\x03" and the prompt comes back afterwards.